The installed Debian package should give Vidrelo's windows a real icon, found from the pictures the package installs beside the program folder. Today nothing in the package test checks this. A window that opens with a broken or missing icon looks unfinished, so the installed layout needs to guarantee the icon is found.

The package test already unpacks the package and checks that each themed icon picture has the expected square size and an alpha channel. What it does not check is that the programs can turn those files into a window icon from where they land. The window code gets its icon from a helper that takes the program folder and looks for the drawn pictures beside it, because the icon theme has none while Vidrelo is not installed. The main form test probably covers the build tree, and an empty folder gives a null icon rather than a broken one. The installed layout could still differ from the build tree.

So in the package test I include main/ApplicationIcon.h and call ApplicationIcon with the installed lib/vidrelo/ folder, with a trailing slash as the helper expects, and expect a non-null icon. Checking the file paths directly would only repeat the size loop, so I call the real lookup instead.